Writing a calibration table to a sensor unit has no safeguards. The table goes out as it stands. If a sensor's values do not rise row to row, or the litres fall, nobody is warned before the frame is sent. Nothing says whether the unit actually stored what was sent. A table the operator typed by hand, loaded from a file or made by taring can also be overwritten by a read without any warning.

What is wanted:
- Warn about out-of-order rows before writing, with "no" as the default answer.
- Report on the status line whether the unit holds what was sent.
- Ask before a read discards a table that has not been written.

Today write_struct_Click checks the grid texts for field errors, then builds the frame with build_write_table from the parsed CalibrationTable and hands it to out_win. There is no check of the table's shape. Sensor values that stall or go back down are written as they are, and so are litres that decrease. Once the frame is sent the window forgets the table. It cannot say whether the unit's copy matches, and it does not know whether the grid holds work the unit lacks. zapForm_Click fills both columns with a test pattern and leaves no trace of having done so.

For the order check I want to call calibration::order_breaks on the parsed table and get back a list of breaks. Each break has a row, a kind (values_not_rising or litres_falling) and the from/to figures. I will turn that into Russian prose in a static order_problem. It groups the breaks by kind, one sentence per kind, names the first `named` pairs of rows and counts the rest with a helper and_more ("… и ещё N"). The write dialog names three pairs. File loading also uses order_problem, naming one pair on the status line so the message stays short.

I am using a Yes/No prompt with No as the default rather than a hard refusal. Some sensors may legitimately have odd tables, and the operator knows the tank. Only an explicit Yes writes.

For the read-back I am not putting the comparison into the window. An exchange::TableReadBack object will own that and report an Outcome with kinds none, confirmed, same, different and unchecked. In the window, show_read_back only words the outcome on MsgCom, prefixed with the slot's name from Cmb_Datchik.
- For none and confirmed it does nothing, because the unit's own line should stand until the read-back answers.
- For "different" it names only the first difference, as "строка N: литры 400 → 401", because the grid will show the unit's copy. Field names map network_number, switched_off and sensor_value to short Russian words, and anything else to "литры". switched_off prints as да/нет. A row of zero means a field outside the rows, so no "строка" prefix.

Before a new write I cancel any pending read-back and record written_version_ from grid_version_. That way the read-back can probably tell whether the grid changed after the write.

For unsent work, grid_changed(how) bumps grid_version_ and records the current slot with its source. The source is typed, file or taring. keeps_unsent_table asks before a read: "Таблица для X не записана в блок (…). Прочитать Y и потерять её?", with default No. Yes clears the mark. No moves Cmb_Datchik back to the grid's slot, so a later write goes where the table belongs. The source strings are indexed by the enum value, so their order has to match typed, file, taring.

Other parts have to change along with this:
- The test pattern button marks the grid as typed.
- The handler wiring marks it on the operator's textEdited and clicked signals only, not on the program's own fills.
- Loading a file marks it as file.
- stop_exchange drops the read-back.
- dispatch gains the outcome parameter.
- The taring path and the read path, which clears the mark and calls keeps_unsent_table, still need a look.

Tests should pin down several things:
- An out-of-order table prompts, and a No leaves wrs empty.
- The prompt text groups pairs by kind and counts the extras.
- A matching read-back gives "Таблица проверена…".
- A differing one names the first difference.
- A read over unsent work asks, and on No restores the slot.
The existing pulled-line test writes 777 into the first value, which probably breaks the order check. Changing it to 177 keeps that test about the line rather than the prompt.